The table-headers case in the skin reference tests pokes at a header's internal pushed flag to draw the second column pushed, and fills the rows from a hand-written table of game names. That makes the test depend on button internals beyond what it needs to check. I want it to check only header sizing, the cut-off third header and the marked first header, with simpler cell content.

Right now TableHeaders builds a three-column table, fills a 3×3 grid from a literal array of game names, and then reaches into the table's aColumns array twice. It casts item 1 to GUIButton to set bPushed, and marks item 0 with GUIControlMark. Setting bPushed by hand is the fragile part. It depends on the header being a GUIButton with that field, and the pushed look is probably covered elsewhere anyway. It also muddies what this reference image is about, which is header size and clipping. I'll drop the pushed header and keep the mark on the first header, since marking uses the public GUIControlMark call.

For the cells, a single loop over nine cells using cell / 3 and cell % 3, with text like "Cell N" built through std::to_string, is shorter than the literal array. The temporary string lives through the GUITableSetItem call, so passing c_str() is fine as long as the table copies the text, which I should check. The comment above the test needs to drop its mention of the pushed header. The "table" reference image will change: no pushed header and different cell text. It has to be regenerated so ExpectMatches compares against the new look.